The app benchmarks cover only start-up to the first presented frame and how often an idle app with one open window wakes up. Nothing measures opening a document. We need a benchmark for the time from asking to open a document to the first frame drawn of it. It should run on a large generated document and compare against the plain `tavio --dump` report of the same file. On the sample race it should also report the time to the first video picture shown and how often the app wakes while the document sits paused. Without these numbers, open-time and idle-wakeup regressions go unnoticed.

The file already has a private X server helper, an app driver that runs a callback on each loop turn, a quiet-stdout guard and a `median` helper. Start-up latency and idle wake-ups are measured by letting the driver watch the main window's `frames_drawn` and timing with `Clock`. Document opening has no coverage. Now that the turn runs the frame pump at step 16 and sessions keep GPU planes, the path from `open_document` to pictures on screen is real enough to measure.

I'll build one helper that opens a path in a fresh `App` and walks through phases inside the driver callback. First it waits for the window's first drawn frame, then records `opened` and calls `open_document`. It then waits for `app.document` to be installed and notes `frames_drawn` at that point. If the loader disappears without ever installing a document, it marks the run failed and exits the loop. Once `frames_drawn` rises past that count, it records `drawn`. After that it waits for a settled state: no `needs_repaint`, no `gui_repaint_at`, and `workers_done_seen` on the document. From then it counts turns until the idle span has passed. Separately, on every turn after opening, it checks whether any `PlaybackSession` has `presented > 0` and stamps the first time that is true, so the first-picture time is independent of the phases. A phase chain like this is easier to reason about than several unrelated flags, and it keeps open-to-first-frame tied to a frame drawn after the install, not merely any frame.

For the baseline I'll time `tavio --dump` through `std::system` with output sent to /dev/null, using the `TAVIO_PROGRAM` path. A nonzero status counts as failure. Running the real binary is cruder than calling the report code in process. But it measures what a user would compare against, and it avoids sharing state with the app under test.

The large document comes from `tools::write_large_tvd3` with default options, which produces 10 boats, 30 channels, 10 Hz and 12 hours. It is written once into the temp directory and reused if it already exists. Generation is expensive, so the benchmark can be rerun cheaply. The catch is that a stale file from an older generator would be reused, which is probably acceptable here. The sample comes from `TAVIO_SOURCE_DIR/samples/race.tvd3`.

Each of the three iterations runs the dump, opens the large document with zero idle time, and opens the sample with four seconds of idle. If any step fails, the benchmark skips with an error and stops. I use manual time set to the large document's open-to-first-frame, and report medians as counters: `open_ms`, `dump_ms`, their ratio, `sample_open_ms`, `sample_picture_ms` when a picture ever showed, and `paused_wakeups_per_s`. The picture time is optional because a sample run can end without any session presenting a frame. The setup also needs a scoped state directory, and the update-simulation environment variable set to "unpackaged" and unset afterwards, so the app does not try update checks during the measurement.

Edge cases to keep in mind. With zero idle, the run exits on the first turn after settling, and that is fine. The wake-up rate divides turns by the time since settling, measured at the point where the result is built. If the document never settles, `settled` stays empty. The helper then returns nothing, but only if the loop actually exits some other way, so a document that never settles could hang the run. The header comment needs to describe the new measurements. The point of this benchmark is to make open-to-first-frame relative to dump time, and paused wake-ups, visible numbers that later changes can be checked against.